The pseudo-colour menu command in the 3D viewer is enabled whenever the display mode is non-zero, but choosing it does nothing. Users need it to open the pseudo-colour settings: a palette and a wireframe division count, previewed live in the 3D pane, with Cancel putting the previous settings back.

Today the frame registers an update-UI handler for 32714 that enables the item when `Doc()` exists and `displayMode != 0`, but no `OnCommand` is bound, so clicking the item has no effect. I'll bind 32714 to open a `CPseudoColorDlg` (dialog 107) on the current document and return early when there is no document. The dialog applies palette and division changes to the document as the user makes them. It also rebuilds the GL lists, so it needs a way to repaint. Rather than make the dialog know the frame's panes, I pass it a redraw callback that calls `views_[3]->Refresh(false)` if that pane exists. On IDOK the frame sets the palette and divisions again and rebuilds the GL lists only when `displayMode != 0`.

The edge cases live in the dialog. Divisions are clamped to at least 10 because the document refuses smaller values. The upper bound is the larger of the texture plane's width and height, or 100 when that is 10 or less. Cancel restores the starting palette and divisions. Tests should cover both bounds, that changes are tried out on the document at once, and that Cancel restores the start values. The control-ID check and the dialog screenshot loop should include 107.